The GUI test suites have grown repetitive. Every screenshot test opens with the same four lines: read ZARN_SCREENSHOT_DIR, skip when it is empty, create the folder. Helpers for writing shapes and collecting sent frames are copied between fixtures. Several tests check a run of related values one assertion at a time, and some small tests are split from the one they continue. The tests should say each thing once and stay easy to read. When a grouped check fails, it should show the whole set of values at once. Skipping without the environment variable must behave exactly as it does now.

In this Play window test file, the screenshot test reads ZARN_SCREENSHOT_DIR with qEnvironmentVariable, calls GTEST_SKIP when the value is empty, and otherwise runs QDir().mkpath before it starts. The same opening appears in the Section, Sequence, Startup and File window tests. The shared ShellTest header is where that step belongs. I plan to add a small ScreenshotDir function that makes the folder and returns the path, plus a macro that declares the variable and skips. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot return from its caller. Each test then begins with ZARN_SCREENSHOT_DIR_OR_SKIP(dir), and dir stays in scope for the rest of the body. The macro ends without a semicolon so the caller supplies it.

Two tests here belong together. FindSelectsByExactNameAndSaysWhenNot exercises the file list, and DeleteKeyRemovesTheFileAndSelectsTheNeighbour goes on with the same fixture and the same list. I will merge them into one test, FindSelectsByExactNameAndDeleteKeySelectsTheNeighbour, with a comment marking where the Delete-key part starts. I should confirm the delete steps do not depend on a fresh fixture. The find steps only change the selection and the message label. The delete steps call Select on square.ddr first, so the earlier selection does not matter.

After the drawing-play click, five separate EXPECT_EQs check MirrorX, FreezePlay, MirrorY, LoopPlay and PlayMode. I will compare them as one std::vector<int> against {1, 1, 0, 0, 0}. A failure then prints all five values together, which makes it clear which flag the click failed to copy. The atomics' load() results convert to int. The extra parentheses are needed because the braces contain commas and EXPECT_EQ is a macro.

Elsewhere in the other test files, WriteShape and SentFrames move up into the shared fixture, so that header needs the test_points and drawing_file includes. The Sequence window test's hand-written frame collection becomes a call to SentFrames(). None of this changes what the tests assert. The checks to keep an eye on are that the screenshot tests still skip when the variable is unset, and that the merged Find/Delete test still passes as a whole.